The manifest check refuses a manifest that lists one path twice in different letter case, such as "Readme.txt" and "readme.txt", calling it two lines that would write one file. A path listed twice in the same letters is accepted and fetched once. Different-case paths are one file on Windows and should be treated the same way: accepted, fetched once as the first line says, with a "listed again" note. This should hold on every system, so a manifest behaves the same everywhere. Lines that truly collide, like "Readme.txt" and "README.TXT.gz", must still be refused.

Right now readLines keeps a map named claims, keyed by the lower-cased name each line would write, and holding that line's text. It refuses a line when the key is already claimed and the stored text differs from the new one. Because that text comparison is exact, "Readme.txt" and "readme.txt" are reported as a conflict, even though they name the same file. Separately, compareLines stops double fetches with queuedPaths, which holds paths as written, so "Data/Level.pak" and "data/LEVEL.PAK" would each be queued. Two workers would then write the same temporary file on Windows, which is exactly what that set exists to prevent. The lower-casing also goes through std::tolower, whose result depends on the current C locale.

My plan is to compare the claimed texts case-insensitively in readLines and to lower-case the key in queuedPaths. That way different-case copies reach the existing "listed again; fetched once" path, and the first line's URL, path and digest win. "Readme.txt" against "README.TXT.gz" still differs after folding, because of the .gz, so it is still refused. I am replacing lowerCase with asciiLowerCase, which folds only A to Z. That gives the same answer under any locale. Letters outside ASCII are left unchanged, so two names that differ only in accented capitals stay distinct. The printed message keeps the path exactly as the later line wrote it, and the fetch keeps the first line's spelling.

The existing refusal case "Readme.txt\nreadme.txt" no longer holds, so I am replacing it with a plain line against a compressed line in other case. The expected message reads "both Readme.txt and README.TXT.gz would write README.TXT". A new test should list one path three times in mixed case, with a different digest on the second line. It should check that exactly one fetch is queued, with the first line's path and digest, that FilesToFetch is 1, and that each later spelling logs its own "listed again" line.